When a monitor disconnect gives up waiting and the old link thread is still running, pressing Ctrl+F to connect again does not work properly. The staff get no clear explanation, and the menu can end up showing a state that does not match what is actually running. What we want instead: Ctrl+F waits a reasonable time for the old thread to finish. If it is still running, the window shows "Не удается установить связь с монитором: прежнее соединение еще не завершилось" under the program's caption, and the menu stays exactly as it was. Once the old thread has ended, Ctrl+F connects and disconnects as usual.

StopMonitorLink takes a wait limit and reports whether the link thread ended within it. With a limit of 0 against a thread asleep on a clock that nobody moves, it returns false and leaves MonitorThread alive, with the stop already requested. The Ctrl+F handler probably assumes a disconnect always finishes. It then calls StartMonitorLink with a thread still running. That start either fails silently or flips MonitorLinkOn and the menu text to "Разорвать соединение" when no new link exists. I still need to confirm which one it is in the handler. Either way, the staff get no explanation, and the menu no longer matches reality.

The connect path should first give the old thread a bounded wait to end. If it is still running after that, the handler shows the message box with AppName as caption and returns without changing anything. MonitorLinkOn stays 0, the item keeps reading "Установить связь (^F)", and ID_START_PRESSURE and ID_STOP_PRESSURE stay disabled. I prefer a bounded wait to starting a second thread next to the old one, because two readers on the same monitor sinks would be worse than a refusal. I also prefer it to waiting without limit, because that would freeze the GUI thread if the old thread never wakes.

To test this deterministically, the link thread sleeps on a platform::VirtualClock installed through MonitorLinkClock(). I start the link, wait until the clock has one sleeper, and then call StopMonitorLink(0) so that it reports failure. That recreates the state a timed-out disconnect leaves behind. Ctrl+F is sent as a real key click through QTest after the window is active, so the shortcut path itself is exercised.

There are two edge cases to protect against. First, if the window ends up waiting without limit, the test must still finish and show that failure. A helper thread therefore advances the clock once Ctrl+F returns, or after 8 seconds at most, using a promise/future pair; that needs future. Second, whatever happens, no thread may stay asleep on a clock that is going out of scope. A small guard's destructor sets MonitorStopCounter, clears the link clock, advances the clock and calls StopMonitorLink with a generous limit.

The test should pin down several things. Exactly one box appears, with that text and caption. The menu and MonitorLinkOn are unchanged after the refusal. Then, once MonitorThread.WaitForEnd succeeds and the real clock is back, Ctrl+F connects: MonitorLinkOn becomes 1, the thread is running and the item reads "Разорвать соединение". A second Ctrl+F disconnects cleanly. No further box appears, which shows the refusal leaves nothing behind that spoils later toggles.